The directory lock file is fragile. A damaged or short one is never repaired, even when nobody else is using it. Its read errors do not name the file. Table names in it are matched case-sensitively. These problems are being fixed in the engine, and the test suite needs to cover them.

That requires tests that can hold a table open in a second process and write hand-made lock-file contents. Today each test does both by hand, and the code for each is copied from test to test. Both should become shared test helpers, so that the new lock-file cases stay short and consistent.

The shared test header currently offers scratch directories and byte-patching helpers, but no peer or lock-file helper. The path to the storage_peer binary, kPeer, is defined in one test file's anonymous namespace. ExclusiveOpenInAnotherProcessIsRefused does the whole peer dance inline: it starts a std::thread that runs the "hold" command through std::system, then polls for a ready file for up to 3000 × 10 ms. FullLockFileRefusesANewTable builds lock-file bytes by hand: it writes length-prefixed names, puts the counter at offset 0 with PutLE, and puts L at offset 4 as the size minus 4.

The engine's reworked open loop rebuilds an unused damaged list, retries a short one and reports TABULA_READERR against the lock file's own name. The tests for this will need those two pieces again, so I move kPeer into the header and wrap the peer in a PeerHoldingTable class. Its constructor starts the peer and waits for readiness. Ready() lets the test assert on it, and the destructor joins the thread, so an early ASSERT return does not leave a joinable std::thread to terminate the run. Join() lets a test wait for the peer to finish explicitly. The ready file is the directory string with "ready" appended, so callers are probably expected to pass a path that ends in a separator, as dir_.Path() likely does. That is worth confirming.

LockFileContent(counter, names) takes over the inline byte layout. L counts its own 4 bytes, which matches the engine's kMaxNameListSize reasoning. Each name's length is cast to uint8_t, so the helper only suits names under 256 characters. The header now needs chrono, cstdlib, thread and little_endian.h. The tests should pin three things. A damaged list still held by another session gives the read-error message naming tabula.lck. A full list that already contains the table opens it in the last slot. An exclusive hold in another process still refuses the open.